The internal file viewer (F3) is coming to the Linux build, but its error messages have no entries in the string table. It needs texts for: a pipe, socket or device it cannot show; a selection too large to copy; a text too large to print; and a code page the system cannot convert.

The header gives each user-facing text an unsigned number, grouped by area. The copy, move and delete texts sit at 40300 and 40301, and the caption-bar tool tips start at 40400. Nothing is reserved yet for the viewer windows that the main frame is about to own. I am giving the viewers a block of their own at 41300, apart from the existing groups. Mixing these texts into the copy range would blur which area owns them. The new texts are Linux-only, and the comment says so.

Two of the texts take a %s: one for the path that is not a regular file and one for the charset name. The callers must pass exactly one argument to each. The texts themselves still have to be added to the string table under these numbers, and I need to check that 41300 to 41303 are not already taken there. A test should pin down that each number resolves to non-empty text and that the %s entries format correctly.